The gui host's CLAP editor window is only good for scripted runs. It plays events, takes a screenshot or idles, then exits. There is no way to open an instrument with a chosen preset and leave the editor up for a person to use until they close it. The window also gives window managers little to work with: only a bare title is set, so closing it from the window manager kills the client outright. A person should be able to start the host with a preset file or factory preset, use the editor, and close the window cleanly. When that happens, or a run is cut short, the pending screenshot should still be written, and a button still held should end its drag cancelled, with nothing dropped or clicked.

Today `open` only calls XStoreName on the parent window. No class hint, pid, client machine, UTF-8 name or WM_PROTOCOLS is set, so a window-manager close cannot reach the loop. I am moving the naming into a private `name_window` so that `open` stays short. That function interns WM_PROTOCOLS and WM_DELETE_WINDOW into members and registers the protocol. The event loop then probably compares a ClientMessage against those two atoms and sets a public `close_requested` flag that ends the loop early. The caller decides what to do next: take the screenshot first, then release what is still held. I am also adding a `timer_calls` counter next to `timers_registered`, so that a test can tell timers were actually fired, not just registered.

For presets I am adding `load_state`, taking a `std::span` of bytes. It feeds them through clap.state with an in-memory istream and returns false when the plug-in lacks the extension or refuses the data. The main program reads the file or factory blob and decides the error message.

A held drag needs cancelling, so I am adding `point_off_window`, which returns a screen pixel outside the window as it is placed now. The input player moves the pointer there after a focus change, and the release then lands off the editor. When the window covers the whole screen there is no such pixel and it returns nothing. Tests should cover a refused state blob, a plug-in without state, a close message ending the loop, and the fully-covered screen case.